The card flow still reads the real wall clock and the real disk directly. In it, the overlap check for folder sources and the failure timestamp in `karte_sichern` do this. A test on a fake file system with a fixed clock therefore cannot control these results. The card log's times should come from the same clock as the folder date, and the overlap check should go through the app's file system.

Right now `tore` calls `ueberlappung` with only the source and the production folders. So the overlap check probably touches the real disk and not the app's injected file system, `lauf.app.umgebung.fs()`. On failure, `karte_sichern` stamps `eintrag.finished` with `jetzt_text()`, which reads `system_clock::now()`. The rest of the card flow is moving to `app.umgebung.jetzt()` and `umgebung.fs()`. That includes `karte_kopieren_abschliessen`, the project commands and the card-number search. `jetzt_text` is going away as well, so this file has to change or it will no longer build.

I pass `lauf.app.umgebung.fs()` as the first argument to `ueberlappung`, which matches `kartenordner_finden` and `kartennummer_suchen`, which take the file system first. In the error path I use `zeit_text(app.umgebung.jetzt())`, so a failed card gets its time from the same clock as a successful one. The test on the failing-medium fixture should check that the last entry's `started` and `finished` both equal `zeit_text(uhr.jetzt())`. It should also confirm that the overlap check sees folders that exist only in the fake file system.